A list held in memory must never be written over a file that changed after it was read. Today the record of what the file was is kept in list-state code rather than with the file routines, and the atomic writer resolves links on its own. The file layer should stamp a file by path or by open handle, and resolve links, for every caller.

Right now statusOf fills a FileStatus with the size, the modification time in nanoseconds, the device and the inode, along with whether the file is regular. The list state keeps its own FileStamp struct with those same four values. The atomic writer has a private resolveLinks that follows a symlink with weakly_canonical and falls back to the given path on error. I want the stamp to belong to the file layer. A platform FileStamp built by one stampFrom helper gives the same values wherever a stamp is taken. stampOf stamps a path, and stampOfOpenFile uses fstat on a descriptor, so a reader can probably stamp exactly the file it opened rather than whatever the path names by then. When stat or fstat fails I return a default FileStamp. Its size stays at -1, so it never equals a real stamp.

statusOf then stops carrying the time, device and inode, which means any caller that read those fields has to switch to a stamp. That needs a check. The list header can alias the platform type, and AtomicFile should call followLinks instead of its copy. Tests should show that a rename over the path or an in-place rewrite changes the stamp, and that an unreadable path never compares equal to a real file's stamp.